Every replay records the real time between turns, even when nobody has asked for those gaps to be written out. That bookkeeping costs a little play time on every turn. Gaps should be taken only when a turn-gaps output file is requested, and skipped otherwise.

Today ReplayPlatform::TurnStarted reads steady_clock on every turn. When there was a previous turn it pushes the gap onto turnGaps_, so the timing and the growing vector are paid on every replay. The only consumer is the turn-gaps file, and Replay knows whether options.turnGapsFile is empty. I considered letting the platform inspect the options, or checking later whether turnGaps_ is used at all. Instead I'll pass the choice into the constructor as a two-valued enum class with No and Yes, because a bare bool argument next to the frames directory would read poorly at the call site. TurnStarted returns at once when gaps are not kept. The member defaults to No. Replay passes Yes exactly when turnGapsFile is non-empty.

Edge case: with No, lastTurn_ is never set and turnGaps_ stays empty. Whatever writes the file probably only runs when a file name is given, but that still needs a look. A test should pin down two things: with no gaps file, no gaps are collected; with one, there is one gap per turn after the first.